The end-to-end world test holds W for two seconds from the spawn and expects the character to run about 10 units straight along +z. The ladder stands ahead of the spawn in that direction, so the run hits it or climbs it instead of staying a flat run on the meadow. The walk check is therefore unreliable and does not measure what it claims to. The walk should go in a direction that stays clear of the ladder and stops short of the house. The test should then check the run's length along that direction, with no drift on the other axes.

Right now the "W held 2 s" step in ZoomSitStandTabAndTheLadder records the start position, stamps the client clock and presses W. It does not touch the facing, so the character runs whichever way it spawned facing, which is +z. The assertions then expect about 10 along z, within 1.0, and nothing along x or y. The ladder sits ahead of the spawn on that line, so the two-second run reaches it. That makes the z distance and the flat y check untrustworthy. The comment saying "the meadow is flat" only holds if the path never meets anything.

The fix is to turn the character toward +x before pressing W. The later "facing the house" step already does exactly this. It sets Facing and ServerFacing to (1,0,0) and calls TheWorldMgr->SetCameraBehindPlayer(true), so the camera follows and W means forward along x. I want one small helper that sets both facings and snaps the camera, used by both steps, rather than copying the loop a second time. The house step keeps its own teleport to x 530, z 510 and then calls the helper. It could have teleported the character for the walk too. But turning in place keeps the walk starting from the spawn, so the 5-per-second figure stays about running on open meadow. Going the other way along z or toward -x would also avoid the ladder, but +x reuses a facing the test already relies on. The new comment records the reason: this line stays clear of the ladder and stops short of the house.

Two edge cases matter. Both Facing and ServerFacing have to be set, or the server-side movement may keep the old heading. The camera has to be put behind the player before W goes down, so the helper runs first in the step, before walkStart and since are captured. Ten units along +x from the spawn must really stay short of the house, which the house step places near x 530. That is probably fine, but it is worth confirming against the spawn coordinates.

The assertions swap axes. walked->x should be near 10 within 1.0, and walked->z and walked->y near 0 within 1e-3. The tight z tolerance pins down that turning the facing leaves no sideways component. The motion and jump checks stay as they are.